`scripts/plot-result --peaks` prints one bare "SampleNumber range MHz" line per set and range. That output has no header and carries nothing but the frequency. It also does not match what qarvel-track reports for the same file. So a plot and the tracker's numbers can disagree, and anyone scripting against `--peaks` has to parse a format of its own.

Wanted: the resonances that plot-result draws and prints are qarvel-track's. `--peaks` emits qarvel-track's CSV, with its header and one row per set and range in the file's order. This applies to qarvel and vexa files, including in `--follow` mode.

Today the test runs `plot-result` on a result file with `-o p.png --peaks >peaks`. It reads the peaks file as whitespace tokens: sample, range and MHz, repeated. For each token group it checks the SampleNumber against the emulator's `SweepData(k).SampleNumber` and checks the frequency against the configured range. The image half of the test checks only the PNG's size and colour spread. Nothing there ties plot-result's resonances to those of qarvel-track. The tracker is the tool that reads result files, journals and vexa folders as streams and fits every range with `FitResonance`. Having two fits and two output formats for the same quantity is the underlying problem.

I want plot-result to take its fits from qarvel-track and to pass the tracker's CSV through for `--peaks`. The script learns where the tracker is from a `QARVEL_TRACK` environment variable. This follows how `--follow` already finds `qarvel-recover` through `QARVEL_RECOVER`. Searching PATH instead would let the tests pick up a stale installed binary rather than the one in the build directory. The same variable therefore has to be passed in two places. The one-shot `RunShell` call sets it inline before python3. `StartFollower` adds it to `o.env` next to `QARVEL_RECOVER` and `TMPDIR`, because follow mode plots through the tracker too.

With the tracker's output, `--peaks` starts with the header line `file,sample_number,time_s,utc,range,f0_hz,fwhm_hz,q,peak_db,phase_deg,residual,status`. Each following row has exactly 12 comma-separated fields. The `file` column holds the path exactly as it was given on the command line, here the `mat` path from `r.File(c[1])`, with no resolution or rewriting. The frequency is now `f0_hz` in hertz, so the test divides by 1e6 to reuse the existing MHz comparison against start and stop. The sample number and range move to columns 1 and 4. On the emulator's clean sweeps every fit should succeed, so `status` must be `ok` on every row. Averaged `-m` files still yield at least one set, and `ASSERT_GE(sets, averaged ? 1 : 20)` stays as it is.

One edge case is splitting fields with `getline` on commas. That is fine as long as no field contains a comma. The path comes from the test rig, and `utc` should be a timestamp without commas. If a field ever did contain one, the field-count assertion would catch it, and it prints the offending line. The loop now reads whole lines with `getline` rather than token extraction, so the header has to be consumed before the loop starts.

The test should pin down five things: the exact header string, the field count per row, the path-as-given `file` column, the `ok` status, and the row order. Order is checked implicitly by matching row i against `SweepData(i / n + 1)` and range `args[1 + i % n]`. The top comment of the test file should also say that the resonances are qarvel-track's and that `--peaks` prints them as CSV.